In a dated page, a user can type something into the start or end year box that is not a listed year, such as "19" or "1900". Nothing points this out until the row is saved, and the typed text can even be added to the box's list. The user should be told at once, when leaving the box, what is wrong with the year. The text should never join the list.

Right now restrictToYear only puts a validator on the line edit that allows up to four digits. Any such text, "19" for instance, passes and is only refused later by datesProblem on saving. The combo's insert policy is also left as it is, so pressing Return can add the typed text to the list. I mean to set NoInsert in restrictToYear, and to connect editingFinished on both year boxes to a check that reuses badYear through a small yearProblem helper. That way the message matches the one given on saving. The end box is skipped while m_ongoing is checked, since saving empties that year anyway.

editingFinished fires more than once for a single entry. Return fires it, the focus moving on fires it, and the message box taking the focus fires it again. Without a guard the user would see the same warning two or three times. I mean to remember the last warned text in a dynamic property on the box and to clear it once the text is valid.

The test should type "19" and "1900" and press Return, and check that exactly one message appears with the right text. It should check that a valid year, an empty box, and an ongoing end box give no message, and that the list count never changes.